The test for whether every kind of view leaves the drawing state as it found it handles the focused text field differently from the other cases. Nothing focused and the text view being edited both run inside a loop that checks the cairo status, the ink box around the last view and its blue pixel. The text field case is a separate copy that checks only the status and the pixel, and its failures carry no label. All three focus states should get the same full checks, and each failure should name the case that produced it.

Right now the test loops over a bool, `editing`, and calls `text->becomeFirstResponder()` when it is true. Each pass paints `root` into a 320×480 canvas and checks three things: `cairo_status` is success, `inkBox` inside the 40×40 region at (270, 430) equals the last view's 20×20 rect at (280, 440), and the pixel at (290, 450) is blue. After the loop, a copied block focuses `field`, paints again and checks only the status and the pixel. That block skips the ink-box check, so if editing the field left a clip or transform behind that moved or cropped the last view without changing its centre pixel, the test would still pass. Its assertions also stream nothing, so a failure would not say it came from the text field.

I want one loop over what is focused: `nullptr`, `text.get()` and `field.get()`. I'll build it from `std::initializer_list<UIResponder*>`, because a braced list that mixes `nullptr` with pointers to different view types cannot deduce a single element type. That needs the `<initializer_list>` include. Each pass gets a readable name ("nothing focused", "text view", "text field"), and I stream that name into every expectation and into the `becomeFirstResponder` assert. I'd rather not add a second loop for the field, because that would keep the two cases apart. I'm assuming `text` and `field` are smart pointers with `.get()` that convert to `UIResponder*`.

The loop runs in order. The field becomes first responder after the text view already is, so the last pass depends on focus moving from the text view to the field, as the copied block did before. The text-field case gains the ink-box check. It may now fail if editing the field really does leak drawing state.